The TM randomiser's LFSR feedback in rand_xor, ccsds_tm_rand_step and the randomised path of ccsds_tm_frame_decode relies on a C++20-only standard library facility. That keeps the library from building with the older toolchains and language modes some of our targets still use. We want it to build there without any change to the pseudo-random sequence or the decoded frames.

Today each LFSR step computes the feedback bit as the low bit of std::popcount(s & taps), shifts it into the state and masks with mask. rand_xor, ccsds_tm_rand_step and the randomised branch of ccsds_tm_frame_decode each repeat this. std::popcount only exists from C++20 in <bit>, so these three spots are what tie the file to that standard. I only need the parity of the tapped bits, not the full count. So I'll use the compiler's parity builtin on the same uint32_t value. It returns 0 or 1 directly, which lets me drop the trailing & 1u and keep the static_cast<uint32_t> for the OR. The builtin takes an unsigned int, which a uint32_t fits on our targets. I'm choosing the builtin over a hand-written XOR-fold helper because it is one token per site and GCC and Clang lower it to the same instructions.

Two things still need checking. First, whether anything else in the file still uses <bit> or other C++20 features. Second, whether any supported compiler lacks GCC-style builtins, since MSVC would then need a fallback. The shift, mask and top handling stay the same, so a test should pin that the output stays identical. It should compare the first several hundred bits from ccsds_tm_rand_step against the known CCSDS sequence, check that rand_xor and the decode path agree with the step function, and confirm a randomised encode/decode round trip still matches.